The ceiling relay that the benchmark measures against carries more code than a floor needs. It reads up to several times per readiness event, loops on sends, builds uppercase copies of every name to compare them, and spreads closing, write interest and line splitting over extra helpers and guards. Its header comment also says more than it should. The ceiling is meant to be the least a relay of these chat lines can cost, and a reader should be able to check that at a glance. It should become short and plain, and keep the same lines on the wire.

Today `readFrom` runs up to `ReadsPerTurn` recv calls per event. It splices a line that the previous read left unfinished by special-casing a CR at the end of `input` and an LF at the start of the new data, and then it scans the rest. `flush` loops on `send` with `MSG_DONTWAIT` until EAGAIN, then erases, checks `OutputCap` and calls `setWriteInterest`. `closeSlot` deletes the fd from epoll, closes it and clears every field but `dirty` by hand. `onName` calls `upper` on the new name and on every taken name. None of this is wrong, but it is more work and more code than a ceiling should have, and the four-reads loop shapes how a turn is cut.

I will make `readFrom` one recv per event. Epoll is level-triggered here, since nothing sets EPOLLET, so leftover bytes wake the loop again. The header comment drops "no yields" to match. Instead of the splice logic I append the bytes to `slot.input`, walk it for CR LF from a moving `start`, and erase the consumed prefix once. A line split across reads, including a CR at the end of one read and the LF at the start of the next, then needs no special case. `InputCap` is checked on what is left after the lines are handled, so only a real unfinished line counts. The walk has to stop as soon as the slot closes. A DOUBLE closes it from inside `handleLine`, and the reset clears `input`, so the loop condition tests `slot.fd >= 0` before each find, and the erase is skipped for a closed slot.

`flush` becomes one `send` per call. What the system does not take stays in `output`, and EPOLLOUT is watched until it drains. That makes the retry loop pointless, and `MSG_DONTWAIT` is redundant on a socket accepted with `SOCK_NONBLOCK`. I fold the write-interest switch into `flush`, because nothing else calls it, and rename `writeArmed` to `writeWatched`. `closeSlot` becomes `::close` plus `slot = Slot()`. Closing the only descriptor for the socket leaves the epoll set, so the explicit DEL goes.

Because `closeSlot` no longer returns early for a closed slot, every caller has to know the slot is open. In `main` I test `fd >= 0` separately before `flush` and before `readFrom`, because `flush` can close the slot while handling EPOLLOUT, and then the read must not run. In the dirty-list pass a slot can be closed after it was queued, so `flush` runs only when `fd >= 0`. A reset slot has an empty `output`, so the `OutputCap` branch cannot close it a second time. `onMessage` and `upper` fold into their single callers. The name check becomes a size comparison plus `strncasecmp`, which allocates nothing. That needs `<strings.h>` in place of `<cstring>`, and `<cstdint>` for the tags. `accept` shrinks to the same steps in fewer lines, and `listenOn` to fewer steps, since it no longer closes the socket when bind or listen fails.

I do not want to keep `upper` and only hoist it out of the loop. That still allocates once for every Name, and the relay exists to show what costs nothing extra. I also keep one send per socket per turn through the dirty list, because that batching is the point the header comment makes.

A test should start the relay and pin down the wire. A Name gets MOTD, then GETPROFILE with a trailing TAB, and the others get ADDUSER. A second Name that differs only in case gets DOUBLE and then a close. A Message reaches every named slot, the speaker included, with a trailing TAB. It should also cover a line split across two sends, including a split between CR and LF. A listener that stops reading must be dropped once `OutputCap` is passed, and the other clients must keep receiving.